"Do not ask me again" does not remember what the user answered. If someone presses No with the box ticked, the message is skipped later but returns the line's configured answer, or the first button (Yes), instead. Across runs only a true/false flag is kept, so the same wrong answer comes back. Cancel, Escape and the close box also store the ticked box, which silences a question the user never answered. The remembered result should be the button actually pressed, in memory and in the settings store. Cancelling should store nothing, and an old entry that names no button should be asked again.

Today, when `ShowByIndexFmt` closes a dialog with any result other than `mrNone` on a line that has a check box, it does two things with `dialog.AgainChecked()`. It writes it into the line's flag through `StoreAgainFlag`, and it writes it to `QSettings` through `WriteStoredSkip`, which saves `true` under the message ID or removes the key. A skipped message then returns `ButtonModalResult(ButtonIndex(message.Answer))`, that is, field 7 of the line, where empty means the first button. `StoredSkip`, `ApplyStore` and the lookup in `ShowByIndexFmt` read the boolean back and set the flag to skip. At no point does the button the user pressed reach field 7 or the store. That is the whole bug: ticking the box and pressing No gives Yes from then on. Because the condition only excludes `mrNone`, Cancel, Escape and the close box also commit a ticked box.

The fix is to keep the pressed button's name instead of a boolean. After `ExecModal` I map the result to a button name with `MsgButtonNameOfResult`. An empty name (for example `mrNone`) or `mrCancel` counts as no answer, and then nothing is touched: not the flag, not the field, not the store. For a real answer with the box ticked, I write the name into field 7 of the line and the flag goes to Y. The store then gets the name, or is cleared when the box is not ticked. I could have recorded the answer only in the settings and left the table alone. But skipped messages already return field 7, so putting the answer there keeps one return path, and the table stays self-describing.

Writing field 7 needs a new private helper, `StoreAnswer`. It splits the line, rebuilds `kMsgFieldsWritten` fields with `kMsgFieldSeparator`, and puts the answer in position `mfAnswer - 1`. It returns early if nothing changes. It sets `FUpdating` around `FMessagesArray->Put` and restores it on exceptions, so the table's change handling does not re-derive the columns. The columns do not hold the answer anyway.

The store reading becomes `StoredAnswer`, which returns the trimmed, upper-cased button name. It returns empty when there is no key or ID, or when `ButtonIndex` gives `biUnknown`. That last case covers the entries written today as `true`. I would rather ask such a message again than guess an answer, and the new answer then overwrites the entry. `ApplyStore` and the lazy lookup in `ShowByIndexFmt` both copy a non-empty stored answer into field 7 before setting the flag. `ShowByIndexFmt` also sets `message.Answer` locally, so the return right after uses it. `SetAllAgainFlags` writes each visible line's own answer, normalised the same way. An empty answer there now means removal rather than a stored skip, which probably deserves a look. `WriteStoredAnswer` removes the key when given an empty answer. The header comments for `StoreKey` and the answer field need rewording to say the pressed button becomes the answer and that Cancel stores nothing.

One edge case is deliberate: a table's actual Cancel button also counts as taking the question back, not as an answer. Forced shows (`forceShow`) go through the same post-dialog logic. So reopening a skipped message and then cancelling with the box cleared must leave both the flag Y and the stored name intact.

Tests should pin down several cases. Ticking and pressing No stores "NO", sets field 7 to NO, and returns `mrNo` later without a dialog, both in the same run and in a new run. A forced show closed by the close box changes neither the table nor the store. A stored `true` leaves the flag N, and the next answer replaces it. Escape and the close box with the box ticked leave the flag N. Existing tests that expected the first button's result, or expected `true` in settings, need updating.